The fuzz sink that checks UTF-8 in the velkor::fuzz namespace still counts the bytes of logged text and exposes that count. Nothing needs it now. The sink should only end a run when text is not UTF-8, so the fuzz helper stays minimal and its purpose stays clear.

Right now Utf8CheckingSink::AppendText does two things. It calls Check(IsUtf8(text), ...) and it adds text.size() to a private logged_ counter, which logged() returns. AppendMarked forwards to AppendText, so marked text gets counted too. The progress overrides already do nothing. The counter has no part in the sink's stated job, which is ending the run on non-UTF-8 text. I believe no fuzz target reads logged() any more, but before I drop it I still need to search the project for callers. Any I find must go, or the build breaks.

I could keep the counter in case someone wants it later. An unused accessor just invites confusion, though, so I'd rather remove it. Once logged_ is gone the class holds no state, and AppendText shrinks to a single Check call. AppendMarked keeps forwarding to it, so marked text is still checked. No new test is needed. The existing fuzz targets should still build, and they should still stop on invalid UTF-8 from either AppendText or AppendMarked.